In the benchmarks, closing the reader screen between figures does not reliably free it, because it is deleted via deleteLater. The teardown of one screen can then fall into the next timed figure and skew it. Each figure should start clean, with the previous screen fully gone.

Right now every benchmark closes a screen by calling stack.popViewControllerAnimated(false) and then QCoreApplication::sendPostedEvents(nullptr, QEvent::DeferredDelete). The view controller goes away through deleteLater. If the pop's own work only posts that deleteLater from a queued event or a zero-time timer, the flush of deferred deletes runs before that request exists. The old screen then lingers and is torn down during the next open or move, so its cost is counted there. My fix is to run a short QEventLoop that a zero-delay QTimer::singleShot quits, which lets pending events and timers go first, and then flush deferred deletes. Nested exec probably does not process DeferredDelete on its own, so the explicit flush stays.

The same pair of calls appears in several benchmark files, some more than once. I'll put this logic in one inline helper, benchutil::closeTopScreen, in the shared header. That header needs platform/ViewController.h, QEventLoop and QTimer, and every call site should use the helper. A check worth adding is that after closing, the reader object found by name no longer exists. It should also confirm that the first figure after a close does not carry an outlier.